In the file browser, a film wrapped twice, such as MacBinary inside BinHex, shows only its outermost wrapper in the Envelope column and the tooltip. The info text already names every layer. The browser should show the full chain, outermost first, so users can see what they must unpack.

In this file, LayersText sits in an anonymous helper area. It joins each wrapper in FileDescription::Layers with " → " and adds " → more, not taken apart" when TooDeep is set. Only AddWrapperLines uses it, for the "Layers:" line, and only when there is more than one layer or the nesting is too deep. The browser row needs the same text for its Envelope column and its tip. Writing a second copy there would let the two wordings drift apart. So I am moving the function into the film library next to DescribeFile, declaring it in that header, which also needs <string>, and calling film::LayersText here. The output of the "Layers:" line does not change.

The browser should use the same condition, Layers.size() > 1 || TooDeep, so a single wrapper still shows plain WrapperKindText. The text is UTF-8 because of the arrow, and the Envelope column is said to show it as it is. A test should load film.bin.hqx and check that Envelope reads "BinHex 4.0 → MacBinary II", and that the tip holds the chain followed by the "Convert it first" line.